Under the thread sanitizer, the shared file lock used while saving causes false data-race reports. When a save waits on the in-process guard with a timeout, the sanitizer does not notice that the guard was taken. It then flags the work done under it as unsynchronised. Saves should keep their timeout behaviour, and sanitizer runs should stop reporting races that are not real.

Today SharedFileLock takes one process-wide std::recursive_timed_mutex from inProcessSaves() and calls try_lock_for with timeoutMs before it looks at the inter-process lock. On this toolchain the timed acquire ends up in the C library's clock-based lock call, and the thread sanitizer does not treat that as taking the mutex. The sanitizer therefore sees no happens-before edge between saves on different threads. It reports races on state those saves guard, such as whatever the nested-lock bookkeeping touches. The real fix is to acquire through a call the sanitizer knows. So I switch the type to a plain std::recursive_mutex, which never offers a timed acquire. I do the timing myself: try_lock in a loop, sleep about a millisecond between attempts, and stop at a steady_clock deadline. The framework's inter-process lock already waits in this polling style, so this matches it.

The member in the header changes to std::unique_lock<std::recursive_mutex> as well. Recursion still works because try_lock on a recursive mutex succeeds for the thread that owns it, so a nested lock by the same thread returns at once. If timeoutMs is zero or negative, the loop still makes exactly one attempt, which matches a try with no wait. Because of the sleep, a timed-out wait can run a little past the deadline. A test should check that a second thread gives up after roughly the timeout while the first holds the lock, that the owning thread re-enters without waiting, and that a sanitizer run stays clean.